Step numbers such as the nominal and the limits are held as doubles. A reading and a limit that are written the same, for example 10.1, can then be judged unequal. Steps should hold exact decimal numbers, so that judging matches what the operator typed. The tests must expect those exact values.

In the datasheet store test, the loaded step's nominal, lowLimit and highLimit are compared with double literals: 10.0, 9.9 and 10.1. The other parts of this work move step numbers over to platform::Decimal. The worksheet's judgedNumber, stepNumber and readJudgedNumber now return Decimal, and judgeCell judges on exact numbers. Once Step holds std::optional<platform::Decimal>, comparing it with a double probably no longer compiles. Even if it did, it would go back to the binary rounding we are trying to get rid of.

So each expectation should build its value with tsl::platform::Decimal::read(QStringLiteral("...")) from the same text that sits in the stored row. I prefer that over converting the Decimal back to double, because it checks the stored decimal text exactly, not an approximation of it. decimals and input stay as they are. The designed datasheet tests and the model tests get the same treatment.